The RTF export test for page breaks is too loose. It checks only that one page's row height appears somewhere before the section break and the other's somewhere after. It would still pass if the break came twice, if a row definition were dropped or repeated, or if the first page's text landed on the wrong side. The test should pin down exactly what sits on each side of the single break.

Right now the test finds the first "\pard\sect", casts its position to int, and makes three checks. The first "\trrh-300" must come before the break, and the first "\trrh-290" and " segunda\cell}" must come after it. Since indexOf only ever finds the first occurrence, a second break, a duplicated row definition, or stray text on the wrong side all go unnoticed. Also, " primeira\cell}" is never checked at all. I'll keep the position as qsizetype rather than narrowing it to int. I'll also assert that "\pard\sect" appears exactly once.

Then I split the output at the break into a before part and an after part. For each marker I count how often it appears on each side. The first page's row height, factor 15 giving "\trrh-300", appears twice before the break and never after. The row definition is written twice, once for the row and probably once more for its end. The first page's text appears once before and never after. The last page's values, "\trrh-290" at factor 14.5 and " segunda\cell}", mirror that after the break. A small table of marks with their expected before and after counts keeps this compact, and printing the mark with each failure makes it clear which one broke. The existing check of two "\pgwsxn" stays as it is.